Every article shown on the add-article screen triggers a product lookup. When the settings table leaves the product-info URL or API key empty, each lookup reads the suite INI file again, and up to twice. The defaults should be read only when that file or its folder has actually changed. Edits to the file must still take effect without a restart.

Today ObtenerDescMaestra2025 fills URL_SERVICE and API_KEY from the settings table. When the URL is blank it calls ConfiguracionInfoProducto::UrlPredeterminada(), and when the key is blank it calls ClavePredeterminada(). Each of those reads the INI file through gArchivoIni, and the header itself notes that every read opens the file. The lookup runs for every article put on screen, so this is repeated file I/O for values that almost never change.

I'll give the form a member that keeps the last read ConfiguracionInfoProducto. That member re-reads only when a mark changes: existence, modification time or size of the store file, or of the configuration folder, so that a file being added, removed or renamed is noticed. I take the marks before reading, so an edit made during the read is caught by the next call. I'm choosing this over a plain cache-forever because plants edit the file while the station runs. When both settings are filled, nothing is read at all. The single-key helpers go away, and Predeterminada reads its keys itself. A test should pin down that the URL changes after a rewrite, stays the same on repeated reads, and becomes empty after the file is removed.